The undo test that walks through every kind of change and checks it comes back has a blind spot. It loads a clone file made with WriteCloneFile(path, 118.1), and it is unclear whether the entries in that file carry names and notes at all. The modify case also only changes the name. So an undo that drops or fails to restore an entry's note could still pass. The test should start from entries that each have a name and a note, and it should edit the note too.

Today everyKindOfChangeComesBack writes a file with WriteCloneFile(path, 118.1), loads it, and takes CloneFileText of the data set as the baseline. Then it applies each change, undoes it, and compares against that baseline. The "Undo Modify 00-001" case fills in only txtName in the dlgModify. I can't tell from this file what WriteCloneFile puts in the name and note columns. If they are empty, or the note is never touched, then an undo that loses or never restores notes would pass. Comparing the file text only catches the fields that actually hold something.

I'll add a local helper, WriteNotedCloneFile. It builds a factory DataSet with MakeFactoryDataSet and enables the first four entries, giving each a distinct frequency (118.1 + e), a name "N%1" and a note "note %1". It then saves through SaveCloneFile and returns whether the status is Ok. I'm putting it here rather than changing WriteCloneFile because that helper is probably shared, and other tests may depend on its exact contents. I'm using several entries, not one, so that changes touching neighbouring rows, such as inserts, deletes, sorts and pastes, move real names and notes around too.

The modify case also sets txtNote to "changed note", so the undo has a note to put back. The test then pins down that after every change and its undo, CloneFileText matches the baseline, notes included. The note text must stay something the clone file can hold, and plain ASCII like this probably is.